Today the log store treats every QSO as its own card and cannot put the log in any order. Repeat expansion is therefore useless: several QSOs with the same station never land on one card, and the per-area card counts are never filled in. The log should be sortable into bureau order, ascending or descending, with a station's QSOs kept in time order, and back into plain time order. Neighbouring QSOs should then share a card according to the per-card limit and the grouping settings. The tool should also report how many cards go to each call area, counted by routing call.

Right now Regroup just sets cardStarts_ to one card per entry and zeroes areaCounts_. qsosPerCard_ never affects grouping, and nothing reorders entries_. The batch tool and the UI both want bureau sorting, time sorting and area statistics. Those need real grouping and a reorder path, so this is where the work goes.

For grouping I walk the entries once and keep a reference "station" for the current card. A new card starts at the first entry, when the card already holds qsosPerCard_ QSOs, or when the station differs. The station is the call (or the home call when grouping_.byHomeCall is set), the manager from the remarks, the MyQTH tag, the Env unless grouping_.mixEnv allows mixing, and the part-mark expansion when grouping_.partMark is set. The part mark needs a full QsoRecord, so I call Read only when byPart holds. At each card start I count one card in areaCounts_ using CallArea of the routing call. That is ViaCall if routes exist, otherwise the manager or the call reduced to its home call. This manager-or-home-call rule already sits inline in ComputeRoutes, so I pull it into a small RouteCall helper. ComputeRoutes, Regroup and a new RouteCallOf then all share one definition. When qsosPerCard_ is 1 or less I keep the one-card-per-QSO layout with iota and skip the status message. Regroup also resets currentCard_, since card indices lose their meaning after a reorder. In the per-QSO case the area counts are not computed, so AreaStatistics counts every entry itself.

Read, Regroup and the sort all pull several fields from one entry. Text(field) walks the packed NUL-separated block from the start each time, so I add LogEntry::Texts(), which splits the block once into ten views. For an entry with no texts it returns empty views.

Sorting by comparing long string keys in every comparison would be slow on big logs. Instead I build every BureauKey once into one arena string and intern equal keys through an unordered_map of string_views into that arena. I sort only the distinct keys to get a rank, then stable_sort items of (rank, TimeKey, index) on integers. For a descending sort I take ~rank, which reverses the station order while time within a station stays ascending. The arena has to be complete before any views into it exist, and it is, because keyOf is only used after the fill loop. SortByTime is the simpler stable sort on TimeKey. Both go through Reorder, which moves entries into the new order, fires onReordered so the list refreshes, and regroups.

sorted_ is set by the bureau sort and cleared by the time sort and by Clear. AreaStatistics sorts ascending first when the log is unsorted, so the counts match the cards. order.byEntity is dropped when the entity table is empty. After an entity sort with unknown entities, a message gives their count and says whether those cards gather at the start or at the end. New message strings and the GroupingRules, onReordered and method declarations go in the header and the messages file, and the batch tool gets its --sort, --per-card and --areas options.

Tests should check these points. Descending order reverses stations but keeps each station's QSOs in time order. Equal keys stay in stable order. A card breaks on the per-card limit, on a call change, and on an Env change unless mixing is allowed, and byHomeCall merges portable calls. Part marks split cards. Area counts come to one per card, and to one per QSO when the per-card count is 1. The statistics text is empty for an empty store. Clear resets sorted_.